The catalogue filter matches names case-insensitively using Qt's locale-free fold, so Turkish users see the wrong results. With the Turkish locale, typing "ıstanbul" should find "ISTANBUL Sans", "izmir" should find "İzmir Serif", and "istanbul" should find nothing. Other languages should behave as before.

A second problem: each list entry is a font name and a path joined into one string. A font whose name contains the separator splits wrongly, so the grid can show the wrong name or open the wrong file. The name and path must always come back exactly as they were stored.

Today `collectCatalogue` adds each font to the `ListBox` as a single string built by `makeCatalogueEntry(reader->FullName(), path)`. `fillCatalogueGrid` later recovers the two halves with `splitCatalogueEntry` and `catalogueField(fields, 0/1)`. It uses them for the grid's name column, the cell font name and the `facts` lookup by path. The filter test is `reader->FullName().contains(filter, Qt::CaseInsensitive)`. That fold ignores the user's language, so in Turkish "I" and "ı" never pair, and "i" wrongly pairs with "I".

For the case problem, I lower both sides with the user's locale and compare the lowered strings. I build a default-constructed `QLocale` once per call, so it follows `QLocale::setDefault`, which lets a test switch to Turkish and back. I lower the filter once up front, and only when it is non-empty. The empty-filter branch never compares anything, so it is unaffected. This lowers every font name once per filter pass, which is acceptable next to reading the font itself. After the change, "istanbul" in Turkish lowers differently from "ISTANBUL" (the capital lowers to dotless ı), so it matches nothing. Back in the default locale it matches again.

For the split problem, I could search for the last separator instead of the first. But a path can contain anything a file system allows, so no choice of separator in the text alone is reliable. Instead, the `ListBox` keeps the path length alongside the joined text. `AddItem` takes the name and path separately, and `ItemName(i)` and `ItemPath(i)` cut the text from its end. Callers here then ask the list for each part directly and no longer parse the entry. `List(i)` still returns the joined text for anything that needs it.

This affects other places. The remove-font handler must read the name and path from the list, not split the entry, or it could delete a file the user never chose. Tests that call `list.AddItem(makeCatalogueEntry(...))` switch to the two-argument form. The list's sorting now compares whole entry texts, so "Alpha Serif||…" sorts before "Alpha||…" because " " is less than "|". The catalogue test's expected order and the index it inspects must change to match. The command-line listing probably needs its fields escaped as well, since names and paths can hold tabs or newlines; that is handled in the CLI code.

Tests should pin the Turkish behaviour: "ıstanbul" finds "ISTANBUL Sans", "izmir" finds "İzmir Serif", and "istanbul" finds no rows. After restoring the saved locale, "istanbul" matches again. The tests should also check that the grid fills correctly from a list built with the two-argument `AddItem`. Ideally one case uses a font name containing the separator and confirms the path still resolves to the right file.